Whether a key press is new in a tick is decided today by the lock's sequence code, as a side output of entering presses into the unlock sequence. Reloading the lock settings therefore forgets which keys were held, so a key still held across a reload counts as a fresh press on the next tick and its action fires again. Every reader of the tick should get one shared, correct notion of "newly pressed", independent of the lock. The lock should only consume those presses. The sequence behaviour and its time window must stay as they are.

Right now noteLockEntries takes the tick's active actions and fills newlyPressed by comparing them against Lock.WasActive, which it then updates. processTick relies on that array for every action, not just the lock. loadLock zeroes WasActive along with Entered and EnteredAt, so a held key is seen as newly pressed right after a reload. The recorded entries also live in two parallel vectors, Entered and EnteredAt. Both have to be pushed, trimmed and cleared together, and that is easy to get out of step.

I'll move the edge detection next to sampleActions. A sampleTick fills a struct holding Active and NewlyPressed, against a file-static ActiveBefore that nothing in the lock touches. noteLockEntries then takes only the new presses and the time. takeLockEntries and processTick take the struct instead of two loose arrays. takeLockEntries still clears Active for a non-move last action before switchLock. I could have kept WasActive in the lock and just stopped loadLock from clearing it. But then the lock would still own something every reader depends on. It would also still have to run, even with an empty sequence, just to produce newlyPressed. With the detection moved out, noteLockEntries can return early when Sequence is empty.

The parallel vectors become one vector of entries, each with its action and time. sequenceCompleted compares the actions with a predicate and keeps the LockSequenceMs check on the oldest entry of the window. Behaviour should match the old code. Presses are pushed in action order, the vector is trimmed to the sequence length, and on completion it is cleared and the function returns 1 at once. Later presses in that same tick are not entered, as the old completed flag also ensured. Tests should pin down these cases. A held key is one press, and stays one press across loadLock. The sequence completes only within LockSequenceMs. Entries start over after completion. An empty sequence never completes.